When the coordinate lock is changed in the Koordsperre dialog, any calculation dialog that is already open keeps its old state. Its coordinate grids or fields only show or hide once the dialog is activated again. A teacher who locks coordinates can therefore still see them in an open window, and after unlocking they do not come back until the window is reactivated. Open dialogs should follow the new lock as soon as OK succeeds. Also, after a wrong password, focus should return to the password field so the next try can be typed without clicking.

Right now TForm_Koordsperre::But_OkClick checks the password and, if it matches, clears both password fields and calls Anwenden(gewaehlt), which sets the global flags such as KoordZeigenEbenen. The individual forms probably only read those flags when they are activated (the test drives this through FormActivate). A dialog that is already visible behind the lock dialog therefore keeps its grids as they were. On a wrong password the field is emptied and a warning is shown, but focus stays wherever it was, and the user has to click back into the field.

The fix is to refresh the visible dialogs right after Anwenden, before letzteMeldung is cleared. Most forms (Geraden_t, Ebenen, Spate, Vektoren, Strecken, Punkte, Kugeln, Kegel) appear to expose KoordSperreAnwenden. I call that through a small generic lambda on each form, but only when Visible is set. Hidden forms will pick up the state at their next activation anyway, and touching them now is pointless. Form_EbenKoord apparently has no such method, so I toggle its ten edits (a–d, nx–nz, ax–az) directly against KoordZeigenEbenen. I could add a KoordSperreAnwenden to EbenKoord instead, but that needs a look at how its activation sets those edits. Setting them here keeps the change local, as long as that matches what its activation would do. All of this needs the form headers included.

For the wrong password I add Edit_Passwort.SetFocus() before returning false. The refresh runs only on the success path, so a failed attempt leaves the open dialogs exactly as they were.

The test should open Geraden_t and EbenKoord, activate them, then lock and check that StringGrid1 and Edit_a hide at once. A wrong password must leave the field empty, request focus (FokusAnforderungen greater than 0) and keep the grid hidden. Unlocking should bring back StringGrid1 and Edit_nz. StringGrid2 must stay hidden, because KoordSperreAnwenden should only reveal the current line's grid and not every grid.